Every page measured with both words and an inked image currently pays for a second row scan, the image's own blank rows, and keeps it around. Only one rare case in column detection ever uses it. That cost should be paid only when that case arises, with layout results unchanged.

Right now `PageInk::measure` fills `m_imageBlankRows` from `rows().blank` right after `markInk`, but only when the image has ink and the words aren't empty. `PageInk` keeps that vector and exposes it through `imageBlankRows()`. The one reader is the fallback in `suggest`. That fallback runs only when no gutters were found, the page isn't numbered, and `linesRunTogether` holds for the text blank rows. So nearly every page computes and stores a vector that nothing reads. I'll drop the member and the accessor, stop filling it in `measure`, and have `suggest` get the rows on demand by calling `PageInk::measure({}, image, pageSize).rows().blank`, which measures the image without the words. That gives the image-only measurement the old code captured before the words were added.

The guard changes too. The old test was a non-empty vector. It becomes `!words.isEmpty()` and `!image.isNull()`. This no longer checks that the image shows ink. An inkless image probably gives all-blank rows and no gutters, but I should still confirm that. I also want to check that nothing else calls `imageBlankRows()`. Tests should pin two-column pages whose word boxes run together, where the gutter is still found, and numbered pages, which stay unchanged.